There is no end-to-end check that Back and Forward on the real browser actually move through the page history. Back should return to the earlier page and show its address in the URL box. Forward should go the other way. At either end of the history, the status bar should say so ("これ以上戻れません" / "これ以上進めません") without popping up any message box. Without such a check, a regression in history navigation or its messages could slip through unnoticed.

The real-events tests already drive a BrowserRun against the local server. For example, they pump until cmbURL shows a frames page. Back and Forward are reached through the menu handler, m_menu_Click with indices 1 and 2. On the first page of a fresh run, Back has nothing to go to, and the user should learn that from panel 1 of StaMsg, not from a dialog. So I want one test that walks the whole cycle. It starts on one.html and presses Back at once to get the "can't go back" text. It navigates brwPage(1) to two.html, goes back, and checks both the caption and the URL box. It goes forward, then presses Forward again at the end to get the "can't go forward" text.

I wait on the window caption after each navigation. The caption changes only once the page has loaded, and checking it straight away would race. The boundary presses cause no navigation, so there I check the status text directly. I finish by asserting that run.boxes.shown stays empty. That pins down that neither end of the history fell back to a message box.